Start-up is slow because every secondary window and the printer are made before the first design appears, even when the user never opens them. Start-up should make only what the first design on screen needs. The other windows and the printer should be made when first needed.

Today ExportCommands takes a QPrinter& at construction and keeps it as printer_. The Export commands are connected at start-up, so the printer has to exist by then, and QPrinter is probably one of the costly things to build. The only use I can point to is PacketPaper, which reads the page size to choose A4 or Letter. Nothing there needs the printer before a packet is actually exported.

I'll have the constructor take a std::function<QPrinter&()> and store it, and PacketPaper will call printer_() each time. I could hand over a pointer that ProgramWindows fills in later, but that leaves a window where it is null and makes ExportCommands depend on the order things happen. A getter lets the owner build the printer the first time it is asked for and return the same one after that. The header comment should say this. ProgramWindows has to pass a lambda around its lazy printer accessor, which probably goes through plansPrinter(). A test should check that setting up the exports does not make a printer, and that PacketPaper still picks A4 or Letter from the printer's page size.